The window tests reach straight into TMainWindow's widget members: the page view, the status panel labels, the crop button, the selection timer, the layout view, the page layout items and the Find, Copy as Text and Outline menu actions. Because of this, the window cannot hide or reorganise its widget fields without breaking every test suite that touches them. The tests should instead reach those objects through accessors the window chooses to offer. They must keep checking exactly the same behaviour, so that the window's members can later become private without any change to the tests.

Right now the test fixtures work against TMainWindow's raw data members. FindWindowTest's ViewPoint helper reads w.PageView->PictureOriginPixels() and Ratio(). Its Hover helper sends a synthetic mouse move to w.PageView. Elsewhere the assertions read StatusPanel[0]->text(), toggle CropButton, trigger OutlineItem, and check the shortcuts on FindItem and CopyAsTextItem. The crop and layouts tests do the same with SelectionTimer, LayoutView and PageLayoutItems[1]. As a result, every one of those members is part of the window's de facto public interface, whether the window wants that or not.

The goal is to shrink that surface. I want the window to own its widgets privately and hand out narrow accessors the tests can call. The accessors are PageViewWidget(), StatusLabel(i), CropButtonAction(), SelectionOutlineTimer(), LayoutViewWidget(), PageLayoutMenuItem(i), FindMenuItem(), CopyAsTextMenuItem() and OutlineMenuItem(). I am using functions rather than friend declarations for each test class. A friend list would have to grow with every new suite, and it would still let the tests reach everything. Accessors say exactly what the tests are allowed to see. The names carry a Widget, Label, Action or MenuItem suffix so they cannot collide with existing members or methods such as FindItem or OutlineItem while those fields are still there.

I am leaving the semantics alone. Each accessor should return the same object the field pointed to, so sendEvent, QTest::mouseClick, mapToGlobal, cursor() and CurrentHighlights() all act on the same page view widget as before. Indexed status labels keep their indices, 0 for the message and 2 for the page number. LayoutView seems to be a guarded pointer, because one test calls LayoutView.data() in mapTo. That means LayoutViewWidget() should return a plain TPageLayoutView*, and the caller can pass it straight to mapTo or assign it to a local view variable. I need to check that the remaining pointers convert cleanly as well. QTest's mouse functions take a QWidget*, and QApplication::sendEvent takes a QObject*.

This is a mechanical rewrite across several test files: the find/window tests, the view tests, the crop tests, the layouts tests, and probably other suites I still need to grep for. TMainWindow itself has to gain the accessors in its header, and they should be const-callable where that makes sense. I will leave the fields in place for now, so production code that uses them keeps compiling. Making them private comes later, once every external user has moved over.

There are a few edge cases. The outline test triggers the menu item and then expects the dock to close. The dock's own close button is expected to uncheck OutlineMenuItem(). Both paths depend on the accessor returning the real QAction and not a copy or a proxy. The crop tests depend on the crop button's checked state and on SelectionOutlineTimer() reporting the real timer, including its interval of 440. The hotkey test reads shortcuts from FindMenuItem() and CopyAsTextMenuItem() after settings are loaded from the stored Keys string, so these accessors must not cache anything.

No new behaviour needs a test here. What the tests should pin down is unchanged: every existing assertion has to pass through the accessors with the same expected strings and values. Examples are "Reached the end of the document", "Go to page %1", "Page %1 of 5" and the cursor shapes. Once the accessors exist, a quick check is to temporarily make the old fields private and confirm that no test file still compiles against them.